The session record, the caller's link and the line handle are plain global variables that any file can reach by name. That lets them be touched from everywhere, with no single point of access, and it makes later changes to how they are stored or set up hard. Code, tests and fuzz harnesses should reach them through accessor functions instead.

Today a header declares Session, commLink and commHandle as extern globals, and a source file defines them. Engine code such as endSession, caller(), keyWaiting and receiveWithin reads them directly. So do the fixtures and the fuzz harness. I am moving the storage into an anonymous namespace and exposing session(), callerLink() and lineHandle(), each returning a reference. Returning references keeps every use a mechanical rewrite: assignment, move, reset and get all keep working unchanged. It also leaves room to change how the storage is created later without touching callers. I prefer this to a singleton class or passing the session around, which would mean rewriting every signature.

This test helper, FakeCaller, saves the local flag and moves out the current link. It installs a FakeLink, then restores both on destruction. released() compares the live link with the fake's pointer. All of these must go through session() and callerLink(), and the behaviour must stay identical. Moving from the reference still empties the stored link, so the save and restore logic holds. The existing tests, with FakeCaller restoring state after endSession has released the link, are what should confirm nothing changed.